The library's start and stop routines only reset the error and warning state and finalize memory. They never prepare or release the translator, the GIF reopen cache, the text sprites' font layer or the exported interface. Those units should be initialized when the library starts and released when it stops, in a safe order, so that nothing leaks or is reported as left over at unload.

Right now LibraryStart clears the errors and warnings and relies on every unit building its state on first use. LibraryStop goes straight to Basic::BasicFinalize, which reports and frees whatever tracked memory is left and then reports open frames. The GIF reader keeps a reopen cache that the header describes as empty at library start and freed at unload. If the cache is never cleared, its tracked buffers show up as leaks at finalize. The translator and the GDI font layer also need explicit setup or teardown.

I'll order start-up so that the foundation comes first, then the translator and the GIF cache, and the exported interface (QorMain::QorMainInit) last, so it only runs once its dependencies are ready. On stop I reverse that: clear the GIF cache, release the fonts, free the translator, and only then call BasicFinalize, so the tracker sees a clean state. Clearing the GIF cache on start as well guards against a restart after an earlier stop. A test should open a GIF, stop the library, and expect no leak report from the cache.